Several Qt source files each keep their own private copy of the same small conversions between our plain rectangle/colour types and QRect/QColor, and the copies have already drifted in how they compute width and height. The names are also muddled: the header's "Today …" label function shares a name with the ISO-date helper. Unify the conversions and give the label an unambiguous name.

The month painter defines local ToQColor and ToQRect helpers in its anonymous namespace. ToQRect computes the size as right minus left and bottom minus top. Other files carry their own versions too: the colour popup and colour button use Width()/Height(), and the event dialog and tip control build PixelRects by hand from x, y, width and height. These are all the same idea written several times, so I'll move them into one Qt-side header for rectangles and one for colours, and include those here in place of the local copies. Keeping the converters out of the plain PixelRect/RgbColor headers keeps the core types free of Qt. Whoever writes the shared ToQRect needs to confirm that Width() means right minus left, so nothing shifts by a pixel. Every caller also needs a check for a leftover local copy, because with that and the shared version side by side the calls become ambiguous.

At the same time, TodayText in month_text becomes TodayLabel. The fuzzer calls an orb::TodayText that takes a clock and returns an ISO date, and the two are easy to confuse. So the declaration, the definition, PaintHeader and the MonthTextTest expectation all change together. The test should still expect "Today 2012-05-03". A round-trip test from PixelRect to QRect and back would pin down the edge arithmetic.